When the decoder collects fired detectors from a dense byte array, any 8-byte word that contains a non-zero byte is rescanned one byte at a time. On dense or noisy syndromes this is slow. The fired indices should come out faster, in the same ascending order as today.

Today the scan in DecoderCore loads eight bytes at a time into a uint64_t with memcpy and skips the word if it is zero. Otherwise it goes back over all eight bytes and pushes each non-zero index onto fired. With sparse syndromes most words are zero, so that is fine. When many words have set bytes, each one costs eight branches. I can instead walk the word itself. On a little-endian target the lowest-addressed byte is the least significant one, so __builtin_ctzll(word) >> 3 gives the first non-zero byte. I push i plus that byte, clear the byte's 0xff mask, and loop until the word is zero. Work then scales with the number of fired bytes, and the order is still ascending address.

This mapping only holds on little-endian machines. I keep the byte loop as the big-endian branch, guarded by if constexpr on std::endian::native, which needs the <bit> header. The tail loop for the last count % 8 bytes does not change. Any non-zero byte value counts as fired, not just 1, and clearing the whole byte handles that. A test should compare against a plain scan on arrays whose lengths are not multiples of eight. It should include bytes other than 1, fired bytes in the last position of a word, and words where every byte is set, and check both the indices and their order.